The GTK test files each define their own identical `main()` that initialises googletest and GTK. They cannot be linked into one test executable, and the startup code is duplicated. The GTK tests should build and run together as a single binary, with GTK initialised in one place.

Right now the chrome test file and the platform-contract test file each end with a `main()` that calls `::testing::InitGoogleTest`, then `gtk_init_check`, then returns `RUN_ALL_TESTS()`. That is fine while they are separate executables. Once they link into one target, the two definitions collide. I'll drop both `main()` functions and rely on a single shared entry point that keeps the same order: gtest init first, then `gtk_init_check`. The build rules probably need a look so that entry point is compiled into the combined target exactly once. I'm not using gtest_main because it would skip GTK initialisation.

The chrome test's page table is named `kPages`, which is very generic. It sits in an anonymous namespace, so it can't clash across translation units. Still, a more specific name is clearer once several test files share a target, so I'll rename it to `kChromePages` and update the `zephra` scheme handler lookup that uses it. The check afterwards is that every existing test, including the 404 path for unknown pages, still runs and behaves the same from the combined binary.